Two test files each carry their own identical helper that runs the real program with arguments. It captures the exit status and standard output, and it keeps standard error in a file outside the current folder. The duplication means any fix must be made twice. The behaviour should live once in the shared test kit and be used from there.

Right now this test file and at least one other each define a small Cli struct holding status, out and err, plus a cli(args) function. That function quotes VKX_BINARY, appends the arguments and redirects standard error to a file named from testkit::TempDir().path with ".err" added. It runs the command through testkit::runCommand, reads the error file back and removes it. The copies are word for word the same, so they can drift apart. The explanation of why standard error goes outside the folder also only lives in this file.

I'll move the struct and the function into testkit as CliRun and runCli, next to runCommand, and move the comment onto the declaration. I'll keep each test file's local names as a type alias and a one-line forwarder, so the call sites and field accesses stay untouched. That keeps the change small instead of renaming every use. The shared header has to make VKX_BINARY and the needed includes available to the testkit source, and that still needs a look. Behaviour must not change: a test should still see the same status, out and err, and the folder should contain only what the program wrote.